The list of where words stand in each picture, which the screen checks read, is worked out from text rows alone. It uses their laid-out box, not where the letters' ink lands. Words a painter draws itself, such as a bag's name or a font's digit, never appear in it. Every picture's words should be listed with their ink box, each run of cells on one line. A picture kept from the last run should keep its lines.

Today textInkBoxes recomputes each text row's layout from the asset description and prints the layout's box. That box is wider than the ink, ignores the outline rim, and knows nothing of words a painter writes into a cell. The accurate place to learn where words stand is the render itself. drawTextRow can measure the lit pixels plus the rim and note them on the canvas. Painters can note their own words the same way. renderPicture stamps each note with its cell and folds neighbouring cells with an identical box into one run. So I give Picture a words vector and let generateAsset hand it back through an optional pointer, defaulting to nullptr so other callers stay as they are.

Because the words now come out of rendering, they are known only for pictures drawn this run. For kept pictures the runner must reread the previous .text-boxes and copy their lines. An asset that fails drops its words. Tests should pin down that a run of identical cells gives one line, that a box that moves splits the run, that painter-written words appear, and that kept pictures keep their lines.